The guard library has RAII helpers for viewport, polygon mode, colour, line width and so on, but nothing that saves and restores the scissor box. Effects like the blur want to confine clears and draws to a region of the window and then give the box back. Today each caller has to set and restore the box by hand. I want a scoped scissor guard that behaves like the viewport guard: it always sets the box and always puts the old one back. It should be covered by the guard tests, including a check that clearing actually clips to it.

The viewport guard in the guard header reads GL_VIEWPORT on construction, sets the new rectangle and restores the saved four ints in its destructor, unconditionally. It does not skip the call when the value is already current. The scissor box is the same kind of four-int state, read through glGetIntegerv(GL_SCISSOR_BOX). So the new guard should copy that shape exactly: save on construction, call glScissor, restore in a virtual destructor, with copying deleted. The scissor test itself is an enable bit, and glppEnable<GL_SCISSOR_TEST> already handles it. The box guard therefore should not toggle the test; keeping them separate lets a caller turn clipping on once and then move the box per layer in a loop, which is what the blur zoom wants.

In the test file, the call recorder works through interposed GL entry points that log and then forward. glViewport already has one, but glScissor does not, so I need a forwarding shim that notes "glScissor" with its four arguments. Otherwise the guard's calls would not show up in callsOf. I also add glppScissor to the wellFormed static_asserts next to glppViewport.

The test should first pin down the call sequence when the requested box equals the current one. There is one glGetIntegerv(GL_SCISSOR_BOX), then glScissor twice with the same values, which shows the guard does not skip redundant sets. It should then check real behaviour. I fill the window black, enable the test, place a small box at (100, 50) of size 20×10 and clear to green. Afterwards a pixel inside it is green and one just past its right edge is still black. Once the scope ends, the scissor test should be disabled again and GL_SCISSOR_BOX should read back as the full 0, 0, 800, 600 set at the start. That checks both guards unwind correctly when they are nested.